zv-render, the tool that draws one or two drawings the way the window does, has no test for JWS part files. A JWS part should draw like this: the view fits both the part's objects and its base point, lines are drawn in their pen colour, and the base point is marked with a hollow red circle. Today nothing pins any of that down, so a regression in reading or drawing parts would go unnoticed. I want a test that renders a small JWS part through zv-render and checks the resulting image against that expected appearance.

The render tool test currently has two cases. One checks that composing two drawings with given colours and opacities gives the same pixels as the window's drawing area. The other checks that bad arguments and files that are not drawings are refused. Neither covers a JWS part. Other parts of the project now treat JWS as a first-class document. The form creates and frees a JwsData next to the two JWW documents, and points it at drawing 1's image folder without extraction. zv-info tells JWS from JWW by the first bytes. So zv-render should be exercised on a JWS file too. Whether it already detects JWS the same way zv-info does still needs a look.

I'll build the file with the test-support JwsBuilder rather than ship a binary fixture. That keeps the geometry readable in the test. The part is version 700, has its base point at y 50, and holds one line from (-100, -50) to (100, -50) with pen 2. The builder has a member named emit, which Qt's headers define away as a macro. So its header has to be included before anything that pulls in Qt, with a comment saying why, or someone will reorder it.

I render at 200x200 with drawing 1 fully opaque and drawing 2 at zero opacity. The extent then spans y from -50 to 50, and the view fits it at a scale of 0.9 about the origin. That puts the base point at pixel (100, 55) and the line at row 145. The test should check four points on the circle, at radius 5 above, right, below and left of the centre. Each check searches a 3x3 neighbourhood for a strongly red pixel, since antialiasing smears the ring. The centre pixel must stay pure white, which proves the circle is hollow. The line must be dark at row 145 or 144, to allow for rounding of the half-pixel position.

Failure messages for the ring checks should name the coordinate. Then a miss says which side of the circle went wrong rather than just failing.